When a tree copy into a single shared-memory segment runs with tracing enabled, the trace does not show what happened inside the copy. The operations the copy is made of (reading the protected status segment, copying nodes recursively, creating nodes and arrays, copying node data and properties, adding dependents, writing top-node info into the domain header, abandoning nodes, deleting the status segment) should each leave their own records. When an argument is refused, for example a misaligned heap offset, the caller should still see the copy's generic failure code, and the trace should record the specific code as the cause. Diagnosing copy failures from traces depends on this.

Today a call to quorCopyTreeIntoSingleShmSegment with a bad option, such as a ShmDomainOptions_t whose heapOffset is not aligned, returns QUOR_RC_COPY_TREE_FAILED. Nothing in the trace records that the underlying reason was QUOR_RC_HEAP_OFFSET_NOT_ALIGNED. A successful copy probably leaves no entry records for most of the inner routines, so the recorder cannot show which steps ran. I want each included operation to write its own entry record under its function id. When the copy maps an inner refusal onto its own failure code, it should record the inner code as an error-variable record tagged with the copy's own function id.

I am deliberately not changing the return value. Callers already rely on QUOR_RC_COPY_TREE_FAILED as the copy's failure code, and the existing CopyTest cases expect it. Exposing the inner code through the return would break that. Recording it as the cause keeps the contract and still gives a diagnostic trail. Each inner operation should probably emit its own entry record so they look like any other traced function, rather than the copy logging a summary for them. That also needs a function id for each one, so every one of them must be listed in the Fn enumeration in frame/functions.h. I still need to check which ones are missing and add them.

The test uses a TraceRecorder with recording switched on. It first drives a refused copy with heapOffset 12 and checks two things: the return is QUOR_RC_COPY_TREE_FAILED, and some ErrorVar record carries the copy's function id with the value QUOR_RC_HEAP_OFFSET_NOT_ALIGNED. It then clears the recorder, runs a successful copy into a new segment, and collects the function ids of Entry records into a set. For each expected operation it checks that the id appears. Because the data is a set, the count check really asks "entered at least once". quorCopyNode and quorCreateNode, for instance, may run once per node, and that is fine.

The tree built for the test is small (buildTree with 1 and 1). Even so, the successful path has to go through abandoning a node and deleting the status segment, or those two checks will fail. I still need to confirm that those steps happen on every successful copy into a new segment and not only on failure. The test removes the target segment at the end so later tests start from a clean state. The source is presumably cleaned up by the fixture.